The table-of-contents writer, like the gallery page writer, can only create a page as a file at a path on disk. The web-ready album rendering now hands its pages to an output sink under the album's folder. The TOC writer needs to produce its page through that same sink, so that every page of a run goes to one place.

Right now TocWriter::open takes a path, opens a TextFileWriter member on it, and writes the eight head lines. Because the member is tied to a file on disk, nothing can send the TOC page anywhere else. GalleryPageWriter is switching from TextFileWriter to SinkLines, with open taking an OutputSink& and a page name. renderWebAlbum now takes an album and a sink instead of writing into the run's staging area. The TOC writer should follow the same pattern. That keeps it consistent, and it avoids writing a file beside the sink, which would split one album's output in two.

So open gains the sink and a name, and the member becomes SinkLines. isOpen, writeEntry and writeEnd keep their shape and now delegate to SinkLines. Every caller of TocWriter::open still needs a look, because each has to pass a sink and a name, probably one already built with the album folder. A test should render a TOC into an in-memory sink. It should check that the page appears under the given name with its head lines and entries, and that isOpen reports the right state before and after writing.